When the app gets SIGTERM or SIGINT, for example at logout or from a kill, the main window closes the way a user close does. That path can now stop to ask questions, such as offering to trim history. A signal-driven shutdown should save everything and quit without waiting on a dialog nobody will answer.

Today closeOnTermSignals takes a plain QWidget. The socket notifier's handler reads the byte from signalPipe and calls window->close(). That runs the main window's close query, which saves options and window geometry. It also now calls history::offerHistoryTrim through the prompter unless unattended_ is set. With a bare close(), that flag is never set, so a kill or logout can stall on a modal question. The window needs a close that behaves like the user's close but skips the questions, and TOrvane1 provides that as closeUnattended.

So the function has to take a TOrvane1* instead of a QWidget*. The header forward-declares TOrvane1 in place of QWidget, and its comment should say "without its questions". This file includes OrvaneM.h in place of QWidget, and the handler calls closeUnattended(). I keep the close going through close() rather than calling the save step directly, so one shutdown path stays in charge of saving.

Callers that pass a generic widget probably need a look. A test should send the signal, or trigger the notifier, and check two things: the prompter is never asked about history, and options are still saved.